The header's internet button is redrawn and re-hinted on every tick, even when nothing about it has changed. Also, whenever the header lays itself out again, the button goes back to the "no internet" picture and loses the state it was showing. It should keep its current picture through a re-layout and only repaint when its picture or hint actually changes.

Right now setInternetButton is called on every tick. Each time, it calls setPictures and setHint on the internet switch button unconditionally, so the button repaints even when nothing differs. It does store the picture in fInternetPicture, but layOut ignores that and hard-codes NoInternet. So any re-layout throws away whatever state the last tick set. I will make layOut use fInternetPicture, which turns the stored value into the single source of truth. In setInternetButton I will compare the incoming picture with fInternetPicture, and the incoming hint with button->Hint(), and skip the setter when they are equal. Tag is a plain assignment, so it can be set every time.

One edge case is the first call. fInternetPicture must start out as something that makes the initial picture correct. It probably defaults to NoInternet, and its initializer still needs a look. A test should check three things: repeated identical calls cause no further redraws, a change of picture or hint is applied, and a re-layout keeps the last picture rather than resetting it.